The object registry exposes its backing vector, and tests and benchmarks reach straight into `object_registry.objects`. Because of that, registering and unregistering are linear scans. The benchmark even carries a workaround that bulk-erases extras so it does not pay one search per deletion. I want the registry's storage to be private, so it can change without breaking callers. Callers should still be able to ask how many objects are registered and walk them in drawing order.

The object tests currently check membership with `std::find` over `object_registry.objects`. They compare sizes through `objects.size()` as a `std::size_t`, and they check that `bring_to_front` worked by reading `objects.back()`. All of this ties the tests to the registry being a public vector of pointers. The benchmark goes further and erases from that vector directly, in its `drop_extras` helper.

The registry is moving to an interface with `count()`, which returns an int, and `in_order()`, which yields objects by reference in drawing order. Once that happens, these direct reads stop compiling. I could give every test file its own small helper, but the registry tests already have one (`entries_among`) and the geometry test has `registered`. It is cleaner to share one test-support header that builds a `std::vector<Object*>` from `in_order()`. That header offers `drawing_order()` and `drawing_order_among(wanted)`, and each file then includes it. With that, `registered` becomes "`drawing_order_among({o})` has exactly one entry". That check also tightens the test, because it would now catch a duplicate entry, not only a missing one.

In the geometry test, `before` becomes an int taken from `count()`, so the `before + 1` comparisons keep the same types. The bring-to-front check reads `drawing_order().back()` after `sort_by_depth`. Elsewhere, the registry test should pin down that registering an object that is already present does not list it twice. The fuzz invariants should take a snapshot of the order once per check, and the benchmark drops its bulk-erase helper because it no longer applies.